Dates and numbers are read and written in several places that each keep their own private rules. This file has its own date parser, which is a format list with a two-digit-year fix. It also uses a separate number parser. The report formatter and the recordset grid each have yet another date reader and number formatter. As a result, the same text can be accepted in one screen and rejected in another. The goal is one shared set of rules, so that every place interprets typed dates and numbers the same way.

Today `storableValue` turns text that is typed into a box bound to a date or number column into a real value. For a Date column it calls a local `parseTypedDate`. That function trims the text and tries a fixed list of formats, ISO with and without time, then d/M/yyyy variants, d-M-yyyy and d/M/yy. For d/M/yy it adds 100 years when the result falls before 1950. For numbers it calls `TypedNumber::parseDecimal`. If either parse fails, it throws a DbError with the offending text and the column name. Other code reads dates with its own ISO regexes and formats numbers with its own grouping helpers, so the rules drift apart.

I will delete `parseTypedDate` and call `Values::parseDate` and `Values::parseNumber` from the common values header instead of `typednumber.h`. The report formatter and RecordsetModel are moving to the same module, so it makes sense to do this file at the same time rather than keep a separate copy. The logic around the calls stays as it is. Blank text becomes null. A date whose time is midnight is stored as a QDate, otherwise as a QDateTime. The error messages keep their wording.

The risk is behaviour drift. `Values::parseDate` has to accept every format the old list accepted and keep the two-digit-year rule that turns years below 1950 into the 2000s. That needs checking in the shared code. Tests should cover each old format, "1/2/49" landing in 2049, midnight versus non-midnight results, blank input returning null, and junk text throwing with the column named. They should also check that decimal-comma numbers still parse the way `parseDecimal` handled them.